Opening a picture in the rotate-and-flip window blocks the whole window while the file is decoded. With a big or slow file the window freezes and shows only a wait cursor. Decoding should happen off the interface thread, so the window stays responsive and shows a wait cursor while the picture comes. If the user opens a second picture before the first has arrived, only the newer one should ever be shown. If the window is closed mid-open, the late result, including a failure, must change nothing and show no message.

Today openPicture asks the dialog for a file and, when one is chosen, calls LoadPicture synchronously under a BusyCursor. Only after that returns does it either raise the "Error - no se puede cargar : " box or install the image, set the title and reset the result. The event loop is blocked for the whole decode. That is the cause of the freeze, and it is also why the existing tests can call mnuOpen->trigger() and assert straight afterwards.

I am moving the decode onto a shared picture pool that the window is handed at construction, so MForm's constructor takes a PicturePool& ahead of the message, dialog and quit services. It keeps a loader bound to that pool with the Shown priority. Other windows get the same treatment: the full-screen viewer and the slideshow panel now take the pool too. I considered spinning a one-off QtConcurrent run inside openPicture. I rejected it because injecting the pool lets tests hold a particular path's decode and release it later, which is the only reliable way to exercise the in-flight cases.

Asynchrony opens several edge cases. The file title has to be captured when the open starts, because a later save dialog can change Dialog's name before the picture arrives. A second open while one is pending must supersede it: the older completion, success or failure, must be ignored when it eventually fires. Closing the window must drop the pending open as well. After close, opening() reads false, no message box appears, and the title stays at "Nimbora: Rotar y Voltear imagen ". A cancelled dialog still returns early and changes nothing. A dialog that fails to show still reports the refusal with the captured title. The wait cursor is shown from the start of the open until the accepted result lands or the open is dropped.

In the tests, the fixture's open helper now waits on opening() going false and returns whether it settled within the timeout. Every call site verifies that, and error-case tests still see exactly one message once the open settles. The fixture needs the held pool from the shared test support, and the other window tests need the same wiring plus QTRY waits where they used to read results immediately. The slideshow tests also lengthen the pause so the timer never fires on its own while they wait for a picture.

Two new tests pin down the behaviour. In the first, pic.bmp is held, opened, and the test checks that opening() is true and the cursor is Qt::WaitCursor. Once the pool reports one waiting job, other.bmp is opened to completion, and the 4×6 picture, the "other.bmp" title and a normal cursor must show. Then pic.bmp is released, the pool is waited idle and events are processed. Both OPB and Original must still be 4×6, the title unchanged, and no messages raised. In the second, an unreadable notes.jpg is held, the window is closed mid-open, and the late failure must produce no message and leave the initial title.

I still need to check how the loader reports completion back to the interface thread and that its cancellation token really guards against a stale callback. I also need to confirm that turning the result surface and mirroring still operate on the picture that was actually accepted.